After reading a large OBJ file, every triangle the reader produces carries its own copies of the material, group and object name strings. A big file has millions of triangles but only a handful of distinct names, so these copies cost more memory than everything else the reader keeps, and building them at the end is slow. Triangles should stop holding their own strings, but callers still need to be able to get each triangle's names.

Today the reader collects faces as PendingTriangle records that hold only an index into the name sets, which keeps growing and sorting them cheap. BuildTriangles then asks TriangleOrderByName for a stable counting-sort order by name rank. It then builds each final ObjTriangle one at a time, copying name, group and object out of the name set into three std::string members per triangle. That per-triangle copying is the whole cost. The names already exist once each in nameSets.

So I plan to replace the three strings in ObjTriangle with an int32_t index into nameSets, defaulting to -1, and give the reader an accessor, NamesOf, that returns the ObjNames for a triangle. Once that is done, PendingTriangle and ObjTriangle are the same thing. I can delete PendingTriangle and keep pendingTriangles as ObjTriangle records in a ReallocArray. triangles becomes a ReallocArray too, matching the polygons. TriangleOrderByName shrinks to NameRanks. BuildTriangles checks whether the ranks are already non-decreasing in file order, which covers one material or materials already in order. If they are, it swaps the arrays with no copy. Otherwise it does the counting sort into triangles, which keeps triangles of equal names in file order.

Every caller that read t.name, t.group or t.object has to switch to NamesOf. In these tests that means DescribeTriangles and the name-mode test, and other code in the project probably needs a look too. IndicesInRange should also check that each triangle's names index falls inside nameSets, so a triangle left at -1 or pointing out of range is caught. The existing name and ordering expectations then confirm that the lookup returns the same names as before.